The failure report window is too narrow for its caption, so the window manager truncates the title. It also looks like an ordinary resizable top-level window (offering maximise) rather than a fixed-size dialog belonging to the main window. The report should show its full caption and behave as a proper dialog of the program's window.

Today layout_failure_dialog takes only the text. It sizes the window from the longest text line plus margins, with min_width_px as the floor, and ignores the caption completely. When the caption is longer than the text, the window manager has no room to show it whole. FailureDialog::open also gives the window manager nothing to say the window is a dialog of the main window or that its size is fixed. So it gets a maximise button and its title bar can be squeezed. FreeGLUT cannot express either of these, so the hints have to go through Xlib on FreeGLUT's own connection. That means open needs the owner's X window, and its signature gains an owner_window parameter. Every caller, probably the window host, must pass the main window's id.

For the layout I let the caption widen the window too. I use a generous per-character estimate plus room for the title bar's icon and buttons, because the real title font is unknown. The width becomes the largest of the minimum, the text width and that caption estimate. I give caption a default of the empty string so existing callers and tests of layout_failure_dialog keep working. A test should pin down three things: a long caption widens the layout, a short caption leaves the width as the text sets it, and an empty caption changes nothing.